On the Unix transport, a named pipe's socket file disappears as soon as the last server instance is released. A connection can end before the server has made its next instance. When that happens the name vanishes for a moment, and a client arriving then gets "no pipe" (error 2) even though the server is still serving. This shows up under load, for example after a full set of instances drains. Servers need a way to keep a pipe name reachable for as long as they serve, independent of how many instances exist at that moment. Windows cannot offer this, so there the behaviour stays as it is.

Today CreateInstance takes the mutex and looks up or creates the shared Listener for the mapped socket path. Creating one means making the directory, unlinking any stale socket file, binding, chmodding to 0666 and listening. Each ServerInstance bumps `instances`, and its teardown calls ReleaseInstance. That decrements the count and, once it hits zero, closes the listening fd, unlinks the socket file and erases the entry. So the name exists only while at least one instance object is alive.

That is the cause of the gap. A server that serves one connection per instance releases its instance when the client hangs up. If that was the only instance, the file is unlinked before the accept loop creates the next one, and a client arriving in that window finds nothing. The listening fd is closed too, so any connection already queued in the backlog is lost as well. The pipe's contract should let a server say "keep this name alive while I'm running".

I will add a second reference kind on the Listener, a `holds` count, next to `instances`. A new HoldName on the transport interface increments holds and returns an RAII object whose destructor releases it. I considered keeping a permanent dummy instance instead. That would count against max_instances and make the instance limit wrong, because the limit compares `instances` against `limit`. A separate counter leaves the limit check untouched. The listener is torn down only when both counts are zero.

For that I will factor listener creation out of CreateInstance into a ListenerFor helper. It returns the existing entry or creates and inserts a new one, and it is called under the mutex by both CreateInstance and HoldName. On failure it now simply throws before inserting anything, so the old "erase the half-made entry" paths go away. The map can hold unique_ptr now rather than shared_ptr. ReleaseInstance becomes a single Release(path, instance) that decrements the right counter. HoldName throws the same creation errors as CreateInstance, which the interface comment should say. On Windows a name lives only while an instance handle is open, so Win32PipeTransport returns an empty base PipeNameHold. The interface comment must state that honestly, including that a client arriving there with no instance gets error 2.

There are edge cases. A hold taken before any instance binds the socket early, and clients that connect then sit in the backlog until an instance accepts. That is fine and is in fact the point. Release on a missing entry still returns quietly. Both counters are unsigned, so a double release would wrap. ServerInstance already guards against that with `released_`, and the hold releases only in its destructor. NameHold keeps a raw transport pointer, so holds must not outlive the transport, the same rule that already applies to instances. The command pipe server then needs to take a hold for as long as it serves. That caller still needs a look to wire it in and to drop it on stop, so the pipe is still removed when the server stops.

A test should fill the pipe's instance limit with held clients. Then it should check that the last instance's client is answered, release everything, and wait until no connections remain. After that, a fresh client connecting with no wait must succeed and get a response. One existing dispatcher test comment credits the accept loop for keeping the pipe alive, and it should be reworded so it no longer gives that reason.